When a model's algebraic rules must be evaluated one by one in a caller-given order, with each rule seeing the already-settled values of the rules before it, the compiled model functions cannot do it themselves. They fall back to the interpreter, so compiled models lose their speed exactly where the rules depend on each other. The compiled path should be able to evaluate rules in order. It should give the same values as the interpreter. When a rule fails, it should leave the state untouched so the interpreter can report the error.

Today TCompiledModelFunctions keeps one entry point from the ARE library, CalcARE, which evaluates every rule in a single pass into ruleBuffer_. The header lists no in-order override, so ordered evaluation probably goes through the base class's default and reaches the interpreter. The fix is to fetch a second symbol, CalcAREInOrder, from the same ARE library rather than building another library. It takes the control array, the order, a count, the caller's settle function, X and k, and writes each rule's value straight into X. That way each later rule sees the settled earlier ones.

Several cases have to fall back. If the interpreter uses random numbers, the draws would come in a different number and order than in full passes, so I return false. The targets must equal ruleTargets_, and the extents of X and k must fit. Every order entry must be a valid rule index, and every target must index into state. If the compiled call fails partway, some targets are already overwritten. So I save them into a new savedTargets_ buffer beforehand and restore them before handing over. The interpreter then starts from the original state and raises the error. On success I set place.Rule to -1. The symbol pointer lives beside are_, is resolved in a small LoadRulesInOrder after each ARE load, and must be cleared in Unload.

A test should check the case where rule 1 is ordered before rule 0. The second value should be the rounded log plus the settle offset, and the first should be computed from it. It should also check that a failing order leaves the state bit-identical and makes no interpreter calls when the interpreter itself does not evaluate in order.